When an MDF-e XML file cannot be read, loading it still leaves a half-filled document in the collection, and the reason for the failure is thrown away. No document should be added on failure, and the caller should get the reader's message naming the file. Otherwise a half-read manifest could be signed, sent or printed, and users never learn why their file was rejected.

Today CarregarArquivo calls Adicionar, sets the TZD from the settings, and then opens and reads the file. If the reader throws, it catches the std::exception and returns false. The partly filled item stays in itens_. The entry point that loads XML inputs also ignores the return value, so a bad file passes silently. My fix is to remove the just-added item in the catch block with a new Delete on the collection. I remove it with Count() - 1 because Adicionar appends at the end. I also copy e.what() into a new out-parameter, motivo. I keep the add-first shape so TZD is set before reading, and the signed-file test should check that it carries through.

Delete needs its own test. It must keep the order of the remaining items, keep references to later items valid, and raise ErroIndice when the index is out of range. The header comment changes and gains [[nodiscard]]. The CLI caller throws Erro(motivo) on failure. The pipeline test covers three cases: malformed XML, a bad vCarga number, and a missing file. For each it checks that Count stays at 1 and that the message contains the file path. Whether every reader error actually names the file still needs a look.